The tab strip's left and right scroll arrows stay visible even when every enabled tab fits in the strip, so they clutter the strip and do nothing useful. They should appear only when the tabs overflow. This should also be re-checked after the window is resized.

Today UpdateTabStrip handles Relayout, Left and Right: it moves places around and then syncs each tab's visibility with view_. It never touches the "TabLeft" and "TabRight" arrows, so whatever visibility they start with, they keep. The fix is to decide after every step whether the enabled tabs' widths add up to more than the fixed width of kTabStripName, and to set both arrows to match. I put the width sum in a helper, TabStripOverflows, next to the other layout functions so a test can check it without a view. I only call SetVisible when the arrow exists and its state actually differs, which avoids needless relayouts.

A resize has to trigger the same check without stepping or reselecting. So I add a Fit step that does nothing in the switch and falls through to the arrow and tab sync. The frame window's WM_SIZE timer will then ask for Fit once the layout manager has run. Tests should cover a strip exactly as wide as the sum (no arrows), one pixel narrower (arrows), and disabled or non-existent tabs not counting toward the sum.